Two fuzz targets each build the same text snapshot of the manual override, every relay and the pump speeds, to check that a refused request changes nothing. The copies can drift apart. The snapshot should be defined once and shared by every fuzz target.

Right now the form fuzz target's controllerState builds the override part by hand. It reads the override's enabled flag, override time and end time from getOverrideController, then appends each relay's isClosed and the percent speed of pumps 0 and 1, and prefixes the whole thing with the compacted settings JSON. The override fuzz target has an anonymous-namespace outputs helper that builds exactly the same string. Keeping two copies means that if someone adds an output to one, the other silently checks less. So I move outputs into the shared Fuzz support code, declared in FuzzSupport.h, and have the override target call Fuzz::outputs.

Here, controllerState then becomes the compacted settings, a "|", and Fuzz::outputs(app), which gives the same string as today. That lets this file drop its OverrideController, Relay and VariableSpeedPump includes, since it no longer uses those classes itself. Any form-fuzz check that compares states is unchanged, because the format is byte-for-byte identical.